At start-up the legend window opens at the top-left corner of the 3D view. If the main window is then moved, resized or maximised, for example when the window manager finishes placing it, the legend stays at its old screen position and ends up floating away from the view. It should follow the view's corner until the user drags it somewhere else. From then on it should stay where the user put it.

Today OpenSurfaceFile, on a start-up load that shows the legend unasked, moves m_pLegend once to m_pView->mapToGlobal(QPoint(kLegendInset, kLegendInset)) and then checks the legend button. The legend is a separate top-level window, so its global position is fixed from then on. Any later move or resize of CMainFrame, including the placement or maximising that often happens after the first show, shifts the view while the legend stays put. I'll remember the global point where start-up put the legend in a std::optional<QPoint>. I'll override moveEvent and resizeEvent to call a helper that recomputes the view's corner and moves the legend there, and the helper also updates the remembered point.

To stop following once the user drags the legend, I won't hook the legend's own events. I'll compare its current pos() with the remembered point instead: if they differ, someone else moved it, so I clear the optional and leave the legend alone. The header needs <optional>, the two protected overrides, the helper and the member. A test should check that after the first frame move the legend matches the view corner again. It should then move the legend by hand, move the frame back, let events run, and check that the legend keeps the hand-set position.